Hosts that show a plug-in's program list cannot find our factory programs. The programs exist as a list parameter, but the edit controller says nothing about units or program lists, so those hosts show no programs and no names. The controller should describe one unit, the plug-in itself, with one program list holding every factory program and its name. It should reject bad indices and list ids, and answer bus-to-unit queries. Hosts also call the processor out of order. A block before activation should give silence and still keep its parameter changes. The processing set-up should not change while the plug-in is active.

The plug-in class answers queryInterface for the component, the audio processor and the edit controller, and nothing else. The factory programs reach the host only as a list parameter, with index kNumParams, which the existing ProgramsAreAListParameter test covers. A host that builds its program menu from units asks the controller for the units interface, gets kNoInterface, and shows nothing. My plan is for Vst3Plugin to derive from IUnitInfo as well and to hand it out on kIUnitInfoIid. That needs the interface, UnitInfo, ProgramListInfo, kNoParentUnitId and kNoProgramListId declared next to the other VST 3 declarations.

I'm keeping to a single unit, the root, and not splitting the parameters into several units. Nothing in the plug-in groups its parameters that way, and the host only needs somewhere to hang the program list. The root unit has kRootUnitId and kNoParentUnitId, and its programListId is a fixed list id of 1. The one list reports kNumPrograms programs, and getProgramName returns kFactoryPrograms[p].name. For this to hang together, the program parameter's ParameterInfo must carry the root unit's id. That tells the host the parameter selects within that unit's list, so I need to check what unitId getParameterInfo gives it now.

The edge cases are the indices and ids. getProgramName must return kInvalidArgument for program -1, for program kNumPrograms, for a list id one past ours, and for kNoProgramListId. getUnitInfo and getProgramListInfo must reject index 1. getUnitByBus should map every bus that exists to the root. For the mono side-chain class, input bus 1 is the side chain, so it must resolve, and bus 2 must be rejected. The other methods (pitch names, program info, unit program data) can simply decline, since we have nothing to give.

The second part is the call order. I still need to check what process does today when it runs before setActive. The wanted behaviour is that it returns kNotInitialized and clears the outputs. The buffers may be shared with the inputs, so any leftover signal would pass straight through. The block's parameter changes must still be applied, so the controller's value follows the host's automation. setActive will keep active_ as an atomic: a relaxed load for its own comparison, and a release store once the processor has been suspended, and on activation resumed. Probably process reads it on the audio thread with an acquire load. setupProcessing must return kResultFalse while active, so the sample rate in use stays put, and accept the new set-up again once the plug-in is inactive.

The tail length depends on the rate, which makes it a convenient probe. It must not move when setupProcessing is refused. After deactivation, a change from 48000 to 96000 should give a longer tail. Once active, a block of 0.5 with no parameter changes must produce signal again, which shows the refused set-up did not disturb processing.

The tests should pin all of this down. For units: one root unit with no parent, one list whose id matches the unit's, a count equal to kNumPrograms, every name against the factory table, the program parameter's unit id, each bad argument, and both bus answers. For order: kNotInitialized and zero output before activation, the attack value landing anyway, the refusal while active with the tail unchanged, audio once active, and the set-up accepted after deactivation.